The largest-files report can only be narrowed by listing extensions. A user who wants "the biggest videos" or "the biggest audio files" has to type every extension of that kind by hand. Filtering by file-type category, on its own or together with extensions, should be possible.

Today LargestFilesQuery holds a count and a list of extensions. An empty list means every file, and TopFiles::Wanted compares the folded extension against that list. There is no way to say "files of kind X". The category knowledge lives in FileTypeCategories, so I'm adding a vector of FileTypeCategory and a pointer to the database to the query, rather than expanding categories into extension lists up front. With the pointer, the filter can do a single lookup per candidate file and doesn't need a copy of the database. The pointer must be set whenever categories are given, and it must outlive the walk. The command line sets it to FileTypeCategories::System() while parsing, so that no walking thread has to wait for the database to load.

The two filters combine as a union: a file matches if its extension is listed or its category is. "Every file" now needs both lists to be empty. Files with no extension belong to no category, so in InWantedCategory an empty fold returns false. Tests should cover the union, category-only queries, extensionless files that are excluded by category but still matched by "", and that --category without --largest is rejected.